When the program starts without any display, it should print a single line saying that no display is available and then stop. Today, with DISPLAY unset and no Wayland display, SDL's Wayland attempt can make the Wayland library print its own complaint to stderr first, for example about a missing XDG_RUNTIME_DIR. The same can happen when DISPLAY names a server that does not exist. The program's own message should be the only thing written, so users see one clear explanation and not library noise ahead of it.

Right now SdlBackend::Init preserves the X11 error handler and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance about which driver to use. SDL tries its drivers in order, Wayland among them. When no Wayland display exists, the Wayland library can still write to stderr, for instance about XDG_RUNTIME_DIR, before SDL gives up and either fails or falls back to an offscreen or dummy driver. Only after that does Init report "no display available". The wording of the message is fine; the trouble is the library output that appears before it.

My plan has two parts. If neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value and SDL_VIDEODRIVER is not set either, I fail immediately with the same message, and SDL is never initialised. If WAYLAND_DISPLAY is empty, I set SDL_HINT_VIDEODRIVER to "x11" so SDL skips its Wayland attempt. I leave the hint alone when SDL_VIDEODRIVER is set, since a driver the user names explicitly stays SDL's decision, including the offscreen cases that tests depend on. Removing environment variables inside the process would be a worse fix because it changes what the user set. The message string is used in two places, so it should become a single constant.

The existing test only covers DISPLAY being unset. I'll extend it to run twice: once with DISPLAY unset and once with DISPLAY set to ":97", where no server is listening. Both runs also clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Each run captures stderr and expects it to be empty, expects a null backend, and expects the error to contain "no display available". The test then restores DISPLAY and XDG_RUNTIME_DIR.